Dialog forms don't respond to Enter and Esc the way users expect. When focus is in an edit box or a combo box, pressing Enter does nothing, and Esc never triggers the form's Cancel button. Enter should click the form's visible, enabled default button, and Esc its cancel button, even when those buttons sit inside group boxes or panels.

Right now the top-level FormWidget's key handler deals with Return/Enter only when the focused Qt widget is a QAbstractButton, in which case it clicks it. Escape gets no handling here at all. With the new edit, combo, check box and group box controls, dialogs will usually have focus in a non-button widget, so Enter falls through. The TButton Default and Cancel flags exist but nothing uses them. I'll keep the focused-button case first, so Enter on a focused button still presses that button. After it, I'll search the form's control tree for a TButton that is visible, enabled and flagged Default (or Cancel for Escape) and call its Click. I'm not relying on Qt's QPushButton default machinery, because our controls own their state and form_ is the authority.

The search has to recurse through any TWinControl child, since buttons may be nested in a TGroupBox or panel. It returns the first match in control order. A hidden or disabled default must be skipped, and if nothing matches the key is left alone. A test should check that Enter clicks a default button nested in a group box, that Esc reaches the cancel button, and that disabled buttons are ignored.